Printing a large table is slower than it should be, most of all for a plain show, where both views hold the same text. Every cell is built twice, once to measure column widths and once to write, and each build compares the old and new views even when they cannot differ. Each line also reaches the output in many small pieces. I want a big table to print much faster, with output that stays byte-for-byte the same: same widths, padding, cutting, escaping, header and row numbers, and the same results for real diffs.

Today `write_grid_table` makes two passes over every cell. Both go through `TableGrid::cell`, which resets a `CellBuilder` and, for any data column, calls `value_cell` on `line_pair(table_, c - 1, at)`. The width pass takes the maximum of `width()` over every line and column. The write pass builds each cell again, streams its text, cuts it with `cut_to_width` when it is too wide, and pads with a slice of a blanks string sized to the widest column plus two. So every cell is built and compared twice, and each line reaches `out` in several small writes.

For show, and for any column where both views are the same, the comparison is wasted. When the row counts and row lists match, the two `ColumnText`s share their storage, and a column has no `before` entries, every line shows the new view's text unchanged. I plan to compute that once per table with `alike_columns` and keep the result in the grid. For an alike column, the cell is simply the new column's line. If the column's text is also plain, meaning printable ASCII with no backslash so that escaping changes nothing and each byte takes one column, its width is the column's longest line. That needs no per-line work, so `ColumnText::push_back` has to track `plain` and `longest` as lines arrive. For alike text that is not plain, I still need per-line widths, but not the escaped text, so the escape walk becomes a template that both `append_printable` and a new `printable_width` use.

I considered keeping the current loop and only making `cell()` cheaper. That still goes through a `CellBuilder` and a copy for every cell in both passes. Instead I move the width logic into the grid, with `width(c)` per column, and have the grid append straight into one line buffer with `append(text, line, c, width, pad)`. Then `write_grid_table` builds a whole line in a reused string and writes it once. This replaces the blanks string.

Several edge cases need care. The header, line 0, must still go through `cell()` so that it keeps `kBold`. The row-number column now has its own path through `row_number`, which writes an `int32_t` with `to_chars` into 16 bytes, enough for one. When a cell is wider than its column, I cut the text just appended using `cut_to_width` on that tail, then resize and replace it. For plain text this amounts to a byte cut. For escaped or styled text it relies on `cut_to_width` handling the text exactly as it did before. Padding must stay the same: previously a non-last cell got `widths[c] - width + 2` blanks, or two blanks after a cut. Now it gets `width - used` blanks and then the separator. The last column stays unpadded. Non-alike columns keep using `value_cell`, so real diffs do not change.

The `(no rows)` line and `skipped_line` calls stay where they are. `fit_widths` still runs on the computed widths. The alike path also assumes that `cell_.add` on the raw line produces the same text and width as `append_printable`, which is probably true but needs a look.

Tests should compare output byte-for-byte against the current behaviour for several cases: a show of plain ASCII; a show containing backslashes, control bytes and wide UTF-8; a narrow `style.width` that forces cuts in plain, escaped and row-number columns; and a diff table mixing alike and changed columns. They should also cover tables with differing row lists, where nothing may count as alike, and empty tables, which must print the header followed by `(no rows)`.